When a file is split again into a folder that already holds an earlier split of the same name, the earlier run's extra files stay behind. These are its recovery pieces, checksum file and join scripts. If the new run doesn't write its own, a stale checksum file can fail the check of a correctly edited set, and stale recovery pieces can mislead a repair. A user's own file named like the checksum file must also be left untouched and not trusted. In that case split, verify and join should each say so, and a missing recovery piece should not count as a fault.

Today a split writes the pieces and the companions it was asked for, and probably nothing more. Any companion with the same name that an earlier split left in the folder stays there. Take a first split with two recovery pieces, then a second split of an edited file with --no-checksums. The folder keeps the old data.bin.sha256, which lists the old hash for the changed piece 2, so verify of the new set fails. Old recovery pieces are worse: a repair could rebuild a piece from parity that belongs to different content. The current reading also treats any file named like the checksum file as the set's own, so a plain sha256sum line the user wrote would be taken as a verdict on the pieces.

The outcome I want is simple: after a split, the folder holds the pieces plus exactly what this split wrote. Companions from an older set of the name go away. Higher-numbered recovery pieces go too: after three recovery pieces and then one, only data.bin.rec001 may remain. The join and the verify must agree with the new content.

For the checksum file, deciding "ours" by name alone is the wrong test. The reading side has to know the set it belongs to: the base name, the piece count, and whether it is a byte or a line set. It then trusts the file only if it lists those pieces. That is why the checksum watcher in the set check now gets built once the count is known, not at construction. When the file doesn't list the set's pieces, join and single-piece verify report that "data.bin.sha256 does not list the pieces of this set; it was not used." On the split side, a file we did not write is not replaced. The split finishes with status 0, writes no checksum file, and says "data.bin.sha256 already exists and was not written by Parcelo: no checksum file was written." The GUI outcome text needs the same notices, one line each, so the split-done text takes the engine's notice list.

Missing recovery pieces need care in verify. A set with one recovery piece gone is still whole, so verify should keep exit status 0 and list "MISSING (optional)" for that file while the byte pieces show OK. The per-piece states live in the set check for that, where the first finding against a piece stands. The safe-writes test also has to change. A real older split should create the older set, rather than fake files with "older" text, since fakes would now be seen as foreign and skipped. The fault still has to leave that set byte for byte as it was.

The edge cases follow the options. A second run with defaults drops old recovery pieces but keeps new scripts and checksum. --no-checksums drops the old sha256. --no-join-script drops both old scripts. A first run with defaults and a second with neither companion should leave only the four pieces.

The CLI tests should pin all of that. One table-driven test runs four option pairs in separate folders. For each it checks the exact set of names left, that join from piece 3 yields the edited bytes, and that verify --set passes. A second test plants a user sha256sum line before a two-recovery split. It checks the split's message, that the file's bytes are unchanged, and that verify shows MISSING (optional) and OK after rec002 is deleted. It also checks join's "not used" line and the joined content.